The parameters dialog spells out every curve type's group (Sine, Arc, Bezier, Line) inline in one long template with a fixed height. The notes beside the control ids describe id arithmetic that belongs to that layout. Each curve type's controls should live in one place, and the id notes should say where to look.

Today `paramstemplate` builds the whole dialog by hand: the Curve Type radios, then each type's group with its labels, edit boxes, radios, etched lines and the Stretch checkbox, all at fixed coordinates, plus a hard-coded `t.cy = 415`. The `ParamsId` enum carries comments such as `ct = id - 211`, `sp = id - id_phase1 + 1`, `bd = id - id_quadratic` and `Ln = id - id_segments1 + 1`. Those read as though the dialog decodes its ids by arithmetic right here. I am moving the per-type controls into curvetypeviews and including its header from the dialog. After that these comments point at the wrong place, and they may become plainly wrong if the views map ids differently.

I won't copy the formulas across. The comment on `id_sine` will name curvetypeviews.cpp as the owner of the 211…214 radios. The comment on `id_phase1` will say that 220…241 are the controls of the types' groups. The other per-id notes go. The numeric values stay exactly as they are, because other code probably stores or compares them. Each group's radios still have to form one contiguous exclusive run in Tab order. Tests should check the enum values and that each radio choice (curve type, phase, degree, segments) still reads and writes the right setting. They should also check that the dialog height still fits its contents now that the fixed height goes away.